The simulator cannot yet imitate the service console's clocked link, which runs over the modem lines rather than as serial data. For that the RFC 2217 server session has to do two things it cannot do today. It has to tell the rest of the simulator when the client raises DTR, because DTR is the clock. It also has to let the module switch DSR on and off, since DSR carries the module's data. A client that has asked to hear of DSR must learn of each change right away and in the right order.

Today the session keeps modemState as a const value fixed at construction. A SET-CONTROL for DTR_ON or DTR_OFF just stores the dtr flag and emits nothing. SET_MODEMSTATE_MASK is answered and followed by an immediate NOTIFY_MODEMSTATE, but the mask itself is thrown away. So nothing outside the session can see DTR edges, and there is no way to move DSR or to know whether the client wants to hear about it.

My plan is to make modemState mutable and to store the mask in modemStateMask, which defaults to 0xFF so that everything passes until the client says otherwise. In setControl I emit dtrRaised only on an off-to-on transition, and I set dtr first so that a re-entrant call from the handler sees the new state. The signal has to fire before answer() is sent. That way any DSR notice the handler writes reaches the client ahead of the SET-CONTROL reply, and the clocked protocol relies on that order.

I also add setDsr(bool). It does nothing when the level does not change. Otherwise it updates modemState and, only if the mask lets MODEM_DSR through, writes a NOTIFY_MODEMSTATE of the masked state with the DSR change bit (0x02) set. The header, the options (--spi, --spi-skew), main and the SPI module all change with this. Tests should pin down several things: dtrRaised fires once per rising edge and not for repeated DTR_ON; the notice comes before the answer; a mask without DSR suppresses the notice; setting the same level twice sends nothing.